When the password prompt appears on /dev/tty, a user who starts typing right away can have the first characters echoed on screen or silently dropped. All keystrokes typed after the prompt shows should be hidden and kept, and any pending input should survive when terminal settings are restored.

Right now prompt_password writes "Password for <user>: " to the tty before it calls tcgetattr and switches echo off with TCSAFLUSH. That opens a window. A fast typist, or input already queued, can land between the write and the tcsetattr. Those characters get echoed, or they get thrown away by the flush, so the password reads short. At the end, the original settings go back with TCSAFLUSH as well, which discards anything typed after the newline.

I want to turn echo off first and only then write the prompt. The TCSAFLUSH on entry can stay, since at that point it only drops input typed before the prompt existed. For the restore, TCSANOW is enough because nothing is pending that needs draining, and it keeps later input intact. When the fd is not a tty, the behaviour is the same as before. A pty-based test could check that bytes sent immediately after the prompt arrives are neither echoed nor lost.